Figure labels still misplace themselves in a few cases. A circled number such as "②" is treated as if its ink started a tenth of the way down its box, so an outline just under the top of the box runs through the circle. An extension line whose free end reaches under a label is only kept beside it, which leaves a short stray stub next to the text. The number of a middle stretch in a row of chained dimensions has no good place to go. A short dimension's number can be pushed past its nearer end into a neighbouring dimension's field. Each of these should place the label cleanly.

Today `ink` narrows every label's box to the band from a tenth of its height below the top down to 0.8 of its height, so lines may cross the top margin and the descender room. That fits Latin figures, but a full-width glyph like "②" fills its whole box. I will have `ink` return the whole box for such text, and decide that with a small check for any byte at or above 0x80. It is crude, but it catches circled numbers and kanji in UTF-8, and plain digits keep the narrower band. The test puts an outline 10 under the top of "②" (1000..1180) and expects it to move down by 50, so it ends up 40 clear of the line.

For extension lines, the constructor gives a line that only comes near the ink `Rule::itsSide`. When the line is still breakable and is an extension line, I want a new `Rule::overItsEnd` instead: the label may take the free end under it. The test has a label hiding 1005..1265 over an extension line from 1000 to 2000. It expects exactly one drawn segment, from 1225+40 to 2000, so the bit above the label goes too rather than being left as a stub.

For placement, `find` currently falls back to a single `beyondAnEnd` once the least-move searches fail. A middle stretch's number can't go past either end without landing on the next stretch's number. So I will try an end with room first, then `acrossOwn`, which stands the number on the far side of its own line over its stretch, and only after that any end. That ordering is my reading of the boolean passed to `beyondAnEnd`.

To keep a number out of another dimension's field, I will work out the columns between extension lines with `findColumns` whenever the label's own line is horizontal or vertical. The test has "300" over 1300..1450 beside a wide 700..1300 on the row below. Left of its stretch is nearer, but that lies in the wide one's field, so the test expects it to go right, to 1450+40. The middle-stretch test expects the ink top to end at 2040, under its line. I still need to look at how the helpers treat labels already placed.